Several editing actions in the field editor behave inconsistently when a selection is present, and these cases need fixing. Typing a character or a space over a selection in a full field deletes the selection and then inserts the character, so a full field can be typed over. Instead, the key should only remove the selection. Applying a colour while Shift is held without moving the cursor is treated as having no selection, so the colour that follows is lost. A colour selection that starts inside a colour code swallows that code. Cutting or copying an empty selection leaves the clipboard and the dirty state unchanged. Each of these cases should follow the same rules as any other selection.

In `processNewChar` and `processSpace` the room check runs after `processDelete` has removed the selection. With a full field and a selection, the delete frees space, so the check passes and the character or blank goes in. The rule I want is that a full field judges room by the text as the key found it. I'll compute a `room` flag from `textLength(text) + 1 < capacityOf(text)` before the selection is deleted and test that flag afterwards. The selection still gets deleted either way. In `processSpace`, `len` must still be re-read after the delete for the insertion itself. Only the room decision uses the earlier length.

In `processColor`, a selection whose cursor equals its anchor is currently switched off. The colour then goes in at the cursor the way it does with no selection. For "A~2BCD" with the cursor at 3, that gives "A~6BCD" and drops the ~2 that governed the rest. I'll remove that special case so an empty selection runs through the same selection path. It inserts the new code at `lo` and then restores the previous colour after `hi`. The result becomes "A~6~2BCD", which keeps D's colour. I'll rename the test that expects the old result accordingly.

The same function also pulls `lo` back one position when it sits between a tilde and its digit. It does this for the end as well, pushing `hi` forward. The end adjustment is needed: otherwise the code put back after the selection would land inside an existing code and break it. The start adjustment is not justified the same way, and it swallows a code that lies outside what the user selected. I'll drop it and make `lo` const. I'll keep `hi`'s extension and put the reason in a comment beside it. The later restore guard, `!colorCodeAt(text, len, hi)`, stays as it is. A code right after the selection already sets the colour there, but a lone tilde sets none. I'll document that so the "AB~CD" case, where ~5 is put back before the bare tilde, reads as intended.

`processCut` only marks the screen dirty and copies when the cursor differs from the anchor. `processCopy` only writes the clipboard when `hi > lo`. That makes an empty selection a no-op for the clipboard and leaves the file state clean even though a cut was requested. I want cut to always count as a change. I also want copy to always hand the selection to the clipboard, so an empty one replaces the clipboard with an empty string. Guarding each caller differently would keep the inconsistency, so I'll remove both guards. The `lo` and `hi` clamping in `processCopy` already keeps the length non-negative.

The risk I need to watch is the paste path and anything else that reads the clipboard. An empty clipboard text has to be handled there without trouble. That probably already holds, but it needs a look.

Tests should pin these cases down. Typing over a selection in a full 21-character callsign should leave only the deletion, with the cursor at the selection start. A space in the same situation needs the same check. Colouring an empty selection should keep the following colour. A selection starting inside a code should leave that code in place, while one ending inside a code should take the code in. The lone-tilde case should keep its restored colour. Cut and copy of an empty selection should set an empty clipboard and, for cut, mark the screen dirty.